Today each file a run sends over FTP makes its own connection and log-in. A run that sends several files, such as a report with its owner's page and closed periods, or gider.dat with its images, logs in again and again. Each run should send everything over one log-in, ended when the run finishes.

Right now uploadForRun checks that the company folder and remote name are plain names. It calls uploadFile with only the name, path and company, so every upload stands alone. Then it turns the result into ftpAnswered: -1 when nothing was contacted or the client could not be opened, 0 when the connect failed, 1 otherwise. The fix is to pass a session through. uploadForRun takes an FtpSession& and hands it to the new uploadFile overload. The ftpAnswered mapping stays as it is. The session belongs to the run's thread and lives in RunFtp on ReportRunsData and ExportData. A RunFtpScope counts nested runs and closes the session when the outermost one ends.

I keep a no-session uploadFile that makes a local FtpSession, because uploadReport still calls it that way. Every uploadForRun caller must now pass its thread's session: the expense export's images and gider.dat, and probably the report runs too, which still need a look. A test should check that several uploads in one run share one log-in, and that the session ends once the run is done.